Several in-process panel tests need to watch tray, shell and debugger calls as they pass through the platform seam, and then let them carry on to the recorder. Today each test builds this by hand. The timeline test keeps a static current pointer and saves and restores the seam itself. The tooltip test keeps file-level globals and a forwarding function pointer. The copies drift apart and are easy to get wrong. I want one shared, scoped way to listen to these calls that restores the seam on exit. Tests should also be able to ask the recorder for the last icon set by a tray modify.

Right now this file's SeamRecorder puts its own free functions into Platform() and keeps g_current so that RecordShell can push ShellCall entries. RecordShell turns null strings into "(null)" with a local lambda. Nothing here lets a test look at a call and still pass it on to the recorder. So the timeline test copies Platform() into m_next, swaps in static Tray/Shell/Debug, and forwards each call through s_current. The tooltip watch does the same job with g_panel, g_forward and g_moments. Both depend on a single static slot, because the seam takes plain WINAPI function pointers, not closures.

I'll add SeamTap next to the recorder. Its constructor copies the current Platform() into m_next, puts a file-level g_tap pointer in place, and installs static Tray, Shell and Debug. The destructor restores m_next and clears g_tap. Each static function calls the std::function listener if one is set, then forwards to m_next. That way the recorder underneath still records everything. I'm keeping a single global on purpose rather than trying to chain several taps; the header will say "one tap at a time". Listeners as std::function let the tests capture `this` or the fixture and drop their own statics. Copying is deleted, since a copy would leave g_tap pointing at the wrong object.

Edge cases: the shell listener gets a ShellCall built the same way the recorder builds one. So I'm lifting the null-to-"(null)" lambda into a shared TextOrNull helper, and RecordShell uses it too. Debug passes an empty string to the listener when text is null, but forwards the original pointer unchanged. Tray hands the listener a reference to *data. LastIcon walks the tray calls and returns the hIcon of the last NIM_MODIFY that has NIF_ICON set, or null if there is none.

The header gains <functional>, the SeamTap declaration and LastIcon. The timeline and tooltip tests then move to m_tap listeners. A test should check three things: calls still reach the recorder while a tap is live, the seam is restored after the tap goes out of scope, and LastIcon ignores NIM_ADD and modifies that have no icon flag.